Every received batch is stamped with the local time of day the moment it arrives, even when no view or log will show a timestamp. That lookup is wasted work on a busy link. Batches should carry a cheap arrival value, while stamped lines show the same local times as before.

Today DeviceLink::readComm emits bytesReceived with QTime::currentTime() for every batch, and the signal's QTime travels to OstraView::displayBytes and to DeviceLog::write. Working out the local time of day means a timezone conversion on each batch. Most batches never need it: the view only stamps when timestamps are on or line times are pending, and the log only once the file is open and the batch is non-empty. So I am switching the signal, the two-argument displayBytes overload, holdStamped and DeviceLog::write to a qint64 of milliseconds since the epoch from QDateTime::currentMSecsSinceEpoch(). Each consumer converts to local time only where a prefix or line time is actually built.

In DeviceLog::write the conversion sits after the early returns, just before timestampPrefix, which still takes a QTime. holdStamped converts at most once per batch, and only when a line begins. The explicit qOverload in the VantorTerm connect, the QTime includes in the headers and the QDateTime includes in the sources need the new signature. HexView::appendReceived is connected to the same signal, so its parameters probably need a look too. A test should check that a log line and a view line stamped from one arrival value show the same local time of day. It should also check that a batch that begins no line records no time.